The books check misses a document whose journal row has been moved from the cash account into another account. Both account balances still agree with their own rows, so nothing is reported, yet the row no longer matches what the document says. It should report "流水不在现金账户" for that document.

Today the check catches journal rows that are missing, doubled, carry the wrong amount ("流水金额与单据不符"), have no document behind them, or sit on an account that doesn't exist. A document's money is supposed to go through the cash account, but nothing ties a document's row in FitemBank to that particular account. If I point the XS1 row's itmID at a newly inserted "工商银行" account, each account's balance still equals the sum of its rows, and the amount still matches the document. So the consistency checks pass and the misposting goes unnoticed. The fix is to compare the account on the document's journal row with the cash account and report the document when they differ.

I also need to make sure this doesn't additionally produce an amount-mismatch or orphan-row note. If the lookup that matches rows to documents filters by account, the moved row would look missing, and XS1 would get a second, misleading note. The test should pin exactly one note, "OrderSale XS1 流水不在现金账户", for every BooksCheck parameter.